When a caller registers a vault with `vault.registerVault`, the folder named in the vault record's `path` is never checked against the host's file-system scope. A record can therefore name a folder outside the scope, or reach one through a symlink or `..`. The registry would later resolve that folder and list where its links lead. Such records should be refused. An accepted record should be stored under the resolved path, not the spelling the caller gave.

Today the bridge's resolvePathArguments asks the engine for pathArgumentNames. That function matches only top-level string arguments named `vaultPath` or `path`. For each match, the bridge refuses `..`, runs the scope check and overwrites the argument with the resolved path. `vault.registerVault` carries its folder one level down, in `args.vault.path`, so nothing ever checks it. The flat list of key names cannot describe a nested field, so the bridge cannot reach it. I will make kPathArguments entries a key plus an optional field, and add a helper that finds a string value at either depth. I will replace pathArgumentNames with withResolvedPaths, which takes a resolve callback and writes the result back into the right slot, top-level or nested. The bridge's `..` refusal and scope check become that callback. pathArguments reads the same table, so the two cannot drift. Non-string or non-object values are skipped, as before. Other fields of the record, such as `name`, stay untouched.

Tests on the engine side should pin that the nested path is reported and that it is resolved next to `vaultPath` while `name` survives. The bridge test should try three records: one pointing outside the scope, one through a symlink leading outside, and one using `..`. All three must fail and leave the registry empty. A doubled-slash, trailing-slash spelling inside the scope should succeed and be listed as the resolved folder.